In the contact list's tree view, a group row shows the group's name followed by its member count, such as "(0 contacts)" or "(1 contact)". With a long group name the row does not hold together: the name and the count can collide, or the count can be cut or pushed past the row's edge. The row should always show the whole count inside the row. The name should sit to the left of the count and be shortened with an ellipsis when there is not enough room. Short names must still show in full. We also need a test that guards this.

A group row in the contacts tree paints two pieces of text. The name is bold at 13 px in a dark blue (0x004372), and the count is bold at 10 px in grey (0x808080), written as "(N contacts)" or "(1 contact)". How the row shares its width between the two probably lives in the tree's item delegate, which still needs a look. The visible symptom of a bad split is clear, though. A long name either runs into the count or leaves the count without room.

The cause is most likely that the name gets laid out first at its natural width and the count is fitted into whatever is left. The fix I want does it the other way round. The count is measured and placed at its full width first. The name gets only the remaining width, elided on the right. The count is short and carries the useful number, so it should never be cut. The name can give up letters and still be recognised. Shrinking the count font or wrapping the row would change the row height and the look of every other row, so I avoid both.

The test has to work from pixels, because the problem is in painting and not in the model. I set up a main window rig with one old group and switch the content to ContactListView. For the one-contact case I also add a contact in that group. I find the group's index by exact display-role match and check that ContactCountRole agrees with the expected count. Then I grab only the row's visualRect from the viewport. That keeps the branch arrow out of the image. I also assert that the rect lies inside the viewport, so the grab is not clipped.

In the grab I tell the two inks apart by colour. Name pixels are blue-dominant and fairly dark. Count pixels are near-grey, with a channel spread of 8 or less, and darker than white. The row must be neither hovered nor selected, or these classifiers fail. For each classifier I take the horizontal ink span and compare it with text rendered off-screen in the same font and colour on white. That gives exact expected widths without hard-coding pixel counts that depend on the platform's fonts.

The test then checks four things. The count's ink width must equal the full rendered width of the count text, so nothing of it is cut. The name's rightmost ink must lie left of the count's leftmost ink. The count must end inside the row. For a short name like "Work" the name's width must equal its full rendering. For the 20-W names I cannot predict where elision lands, so I try every prefix length from 1 up to one less than the full name, each followed by the ellipsis, and accept the result if any of them matches the painted width. Wide W letters make sure the name cannot fit.

I include both the "(0 contacts)" and "(1 contact)" cases so that the singular form, with its different count width, is covered too. I save screenshots of the row and of the whole window, tagged by the data row, so a failure can be inspected by eye. Each case uses its own storage file, numbered through m_case, so the cases do not share state.